The API serves users, tools and uploads, but it has no course or project catalogue. Clients need to list, search and view courses, including course resources, and do the same for approved projects. The app must build these pieces at startup and route to them.

Today NewApp builds one repository, one service and one handler each for users and tools, plus the auth service and handler and the upload handler. It has nothing for courses or projects. The course and project repositories, services and handlers now exist. The router registers /course and /projects groups that read app.courseHandler and app.projectHandler, so the App struct needs those members and NewApp has to fill them. Otherwise the router would hand null shared pointers to On.

I follow the existing layering and do not let handlers talk to repositories directly. Each repository is built from a.db, each service takes its repository, and each handler takes its service. This matches how tools are wired. Order matters, because each step reads a member assigned earlier. The App header needs the new includes and members as well. A test should check that after NewApp the new handlers are non-null and that GET /course and GET /projects/:projectId reach them.